When a font family is given as the path of a single variable font file, its bold style is made by synthetic emboldening of the default instance, and its italic by slanting. That happens even when the face has a weight axis, or an ital or slnt axis, that can produce the real style. Bold text from such a family should use the face's weight-700 instance, and italic should use the face's italic or slant instance. A weight the family's own options set for an axis should still take precedence over these.

Today FontFamily::Get, when the family is a file, sets styled.Bold and styled.Oblique from the requested style, so every non-regular style is synthesised from the one face. With a variable face this wastes what the font offers. The bold is a smeared default weight rather than the designed 700 instance, with the default's advance. The italic ignores an ital or slnt axis. The cause is simply that nothing asks the face which axes it has.

I'll give Detail::FontFace a HasAxis query built on FreeType's multiple-master data. It returns false for a face without variations and releases the FT_MM_Var it gets. In Get, I build the face before deciding on the style. For bold, if the face has wght, I add wght 700; otherwise I keep styled.Bold. For italic I prefer ital 1, then slnt -12, which is clockwise and presumably clamped to the axis range by SetVariations, and otherwise I fall back to Oblique.

Rather than appending, I insert these variations at the front of styled.Variations. That way a value the family's own FontOptions gives for the same axis comes later and should win, assuming later entries override earlier ones in SetVariations; I need to check that. The class documentation for FontFamily has to describe this new behaviour.

The test uses the VennicorVariable fixture, unhinted at size 40. It should check the following:
- The family's bold advance is 28, with a width equal to a Font made with Weight(700).
- Regular stays at 16.
- Italic on this face, which has no ital or slnt axis, keeps an advance of 16 but is wider than regular, because it is slanted.
- A family whose options set Weight(500) gets a bold advance of 24, which pins down that the family's own value wins.